With --rm, an input whose output an earlier run already made (the earlier run ran without --rm, or was interrupted) is left in place. Each later run only reports it as done before. Such inputs should be removed too, but only once their existing output is surely on the disk. A dry run should say they would be removed.

Right now decrypt_file returns as soon as rerun_verdict says done_before. It doesn't hold the input and doesn't touch the existing output, so run_job has nothing to hand to remove_input. The input stays behind on every later run. The fix belongs in that early return. When options.remove is set and this is not a dry run, I hold the input the same way a fresh decryption does, so nobody can start writing it. Then I sync the existing output's data and its name in the folder. Only after that do I move the held Input into `input`. If the hold or the sync fails, I return that result and do not report done_before. I considered re-decrypting the file to reuse the normal path, but that rewrites an output that is already there. Syncing what exists is cheaper and keeps the same guarantee.

This needs some supporting changes. StepOptions gets a remove field. sync_existing is needed on both POSIX and Windows. The POSIX folder-sync fallback moves out of publish into a helper that both can share. run_job calls remove_input for done_before when it holds an input. Report prints "removed" or "would be removed" lines. Tests should cover three cases: an output left by an earlier run is removed on a --rm run, a dry run keeps the input and reports it would be removed, and an input that is replaced behind our back is not removed.